Running kiru-view with --help or --version on a machine without a display fails, because a GUI application object is created before the options are read, and the toolkit needs a display for that. The help and version text should print and the program should exit normally even with no display available, as in a terminal, over SSH or in a build script.

Today main builds a QApplication first and then hands it to QCommandLineParser::process, which prints the help or version text and exits. Constructing a QApplication needs a display connection, so the plain informational options fail in a headless shell before the parser ever sees them. The station's main has the same problem, and I am giving it a shared check, asksForHelpOrVersion in core/command_line.h, that looks at argc/argv before any application object exists. I want kiru-view to use the same check. The station splits into two branches, each with its own parser setup. kiru-view is simpler: I choose the object type up front. If help or version is asked for, I make a plain QCoreApplication; otherwise I make a QApplication. I hold either one in a unique_ptr<QCoreApplication>.

The name and version setters move to QCoreApplication's static calls, and process gets *app. This works because process prints and exits on --help or --version, and in that case the console object is the one in use. The window is only built after process returns. So it always runs under a real QApplication. Unknown options still end in process as before. A check is worth doing: run kiru-view --help and --version with no DISPLAY set, and confirm the exit status is 0 and the text is printed.